Every person-pick dialog (TPersSuche1Form, TPersSuche2Form, TPersSuche3Form, TPersonenAuswahlForm2) builds its own "OK" and "Abbrechen" buttons with identical copied code. They should come from one shared place. That keeps them consistent and makes any future change to labels or default behaviour a single edit.

Today TPersSuche2Form's constructor creates OK with the label "&OK", the object name "OK" and setDefault(true). It creates Abbruch with "&Abbrechen", the object name "Abbruch" and setAutoDefault(false). The same six lines sit in TPersSuche1Form, TPersSuche3Form and TPersonenAuswahlForm2. I'll put them in a helper in the shared person-rows view unit, next to MakePersonListView, which already serves these dialogs. The helper takes the dialog and two QPushButton*& out-parameters. The callers keep their member pointers, and their connect calls and layout code stay exactly as they are.

A helper that returns a pair would be clumsier at every call site. The header only needs a forward declaration of QPushButton, and the implementation needs the QPushButton include. TPersSuche1Form's file has to include PersonRowsView.h; the other files probably already do, but that still needs a check. Tests should confirm that the object names, labels, parent, default and auto-default flags stay unchanged in each dialog, because lookups by object name rely on them.